The CLI-vs-window records comparison test builds its "window" workbook by calling the table exporter directly, with hand-assembled layout and clear callback. So it never exercises the page's real Export Excel button path, and it could pass even when the GUI's actual export differs. The test should drive the real button handler.

Right now `recordsWorkbook` calls `TableExport::exportTable` with `&page`, the table, the scripted dialogs, the `chinese` flag, `TableExportLayout::recordsTable(page.exportHeaders())`, and a lambda that zeroes the row count. That duplicates what the page's export button probably does, so the test compares the CLI output against a copy of the wiring rather than the window itself. If someone changes the layout or the post-export behaviour inside the page, this test won't notice. I want to call `page.on_pushButton_exportExcel_clicked()` instead. That means the slot has to return a bool reporting success and be reachable from the test, so the page class needs a look and probably some adjustment. The scripted dialogs still supply the file name through `setNextFileName`, so nothing changes there.

Once the test no longer calls `TableExport` directly, its include can go. The test should assert that the handler returns true. It should also assert that `table->rowCount()` drops to 0 afterwards. That pins down that the real export ran and then emptied the table, which is the side effect the old lambda only imitated.